The memory-map area classes name their data members with a trailing underscore, for example loopCount_, maxIndex_, tableAddress_ and mode_. The rest of the codebase uses an m_ prefix. Rename these members to the m_ convention so the code reads consistently. Behaviour must not change.

In the PID loop area, loopCount_ holds the bounded loop count. The constructor sets it from BoundedCount(count), and the copy constructor copies it from the other object. GetLoopCount, IndexInTable and the loop bound in ScanLoops all read it. I am renaming it to m_loopCount. The declaration and every read must change together, otherwise the code does not compile. That includes the header's inline accessors and the copy constructor, as well as the .cpp constructor initializer and ScanLoops. The same rename applies to the sibling classes touched in the same pass: CMM_Base, MMFields, CMM_PortEvent and the FieldBytes helper.

This is a rename only, apart from an added m_everyDeclaration member in MMFields, so none of the logic should move. The max(BoundedCount - 1, 0) guard stays, and so does the clamp to 0 .. 256. The existing tests should pass unchanged. A useful pin is that GetLoopCount and the index range check still report the bounded count for negative, zero and over-limit inputs.